The simulated processor can be switched off and on with SIGUSR2, but it always comes back at its own speed. A real unit can have its baud rate set on its front menu, apart from the control program. After a power cycle it then talks at a speed the program did not choose. Tests that check how the program finds the processor again at a different speed cannot reproduce this today. I want a command-line option on the simulator that sets the speed it returns at after a SIGUSR2 restart. The default keeps today's behaviour, and the console message should say which speed it came back at.

Today WatchSignals installs handlers that write the signal number to a pipe, and a QSocketNotifier reads it in the event loop. On SIGUSR2 the handler calls processor.restartInStandby(), says "switched off and on again: back in standby" and returns. The processor is already being changed so that restartInStandby takes an optional comeBackAt. When that is positive it sets runBaud_ before reboot() and armWake(). When it is zero it keeps its own speed. What is missing is the way for the user to give that value, and passing it through to the handler.

I'll add a "restart-baud" option in AddOptions with a default of "0", meaning its own speed. In main I read it once, clamp it with std::max(0, …) so a negative or unparseable value (toInt gives 0) falls back to the default, and hand it to WatchSignals as a plain int. The lambda already captures line and processor by reference. The baud is a local parameter, so I capture it by value; capturing it by reference would dangle once WatchSignals returns. Reading the parser inside the handler would also work, but then the handler would depend on the parser living on. Resolving the value up front is simpler. The message names the speed only when one was given, so the existing text is unchanged for the default case. I don't validate the rate against a list of standard rates. That is probably acceptable for a test tool, but it deserves a look in how runBaud_ is used.

A test should start the simulator with a restart-baud, power it on, send SIGUSR2, and check two things. The processor answers only at the new rate after its reboot time, and the program either finds it there or reports it silent. It should also check that with no option the rate after restart is the original one.